Two test files each carry an identical private copy of a helper that walks the settings store and lists every key and value, used to check that nothing changed. The duplication should go, so both test suites share one helper and cannot drift apart.

Right now this test file and another one each define their own dumpStore in an anonymous namespace. Both walk SettingsStore::Current() recursively from kRoot, write each value as "path | name = data", and descend through SubKeyName until it returns a null name. The bodies match word for word, and the only difference is the comment. If one copy gets fixed, say for how paths are joined or how data is decoded, the other silently keeps the old behaviour and the "nothing changed" checks stop agreeing.

I want to remove both local copies and have the tests call one shared definition, probably in a common test helper header that both files already include or can include. That header and its declaration need to exist and be checked, and every caller has to resolve to the same name. No assertion changes. The FailedSaves tests and the other suite should behave as before, so the test for this cleanup is simply that both suites still build and pass.